There are two places beside a target file that pick a fresh hidden temporary name of the form ".<name>.XXXXXX". One creates a new file under that name. The other links an already-open unnamed file under it. Each carries its own copy of the name-building and retry loop: the same truncation to fit NAME_MAX, the same random suffix, the same retry on EEXIST. The copies can drift apart, so a later fix to one could miss the other. The wanted outcome is one shared place for this logic, with both callers behaving as they do today.

Today `CreateTempBeside` and `LinkUnnamedBeside` each build the name the same way. They cut `NameOf(path)` to `NAME_MAX - kTempSuffixLength - 2` characters, set up a `std::random_device` and a letter distribution over `kTempNameLetters`, and loop up to `kTempNameTries` times. Each pass builds `DirectoryOf(path) + "/." + name + "."` plus `kTempSuffixLength` random letters. Only the action on each candidate differs. The first calls `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and stops on a valid descriptor or on any errno other than EEXIST. The second calls `LinkUnnamed` and stops on success or on a non-EEXIST errno. The whole loop is copied between them, and that copy is what I want gone.

I'll pull the loop into a function template that takes the action as a callable. The callable receives the candidate path and returns true when it took the name. When it returns false, errno tells the loop what to do: EEXIST means try another name, anything else means give up. A template with a lambda avoids the cost and indirection of `std::function`. It also lets each caller capture what it needs: the descriptor for the link case, and an out variable for the open case. I considered having the shared helper return the descriptor, but that fits only the open case. A boolean plus captured state covers both callers cleanly.

There are edge cases to keep intact. `CreateTempBeside` has to keep returning -1 on failure. The captured descriptor starts at -1, and a failed `open` sets it back to -1, so that holds. If every try hits EEXIST, the helper returns false after `kTempNameTries` attempts and the descriptor stays -1, as before. errno after exhaustion is still EEXIST from the last attempt, which matches the current behaviour. `tempPath` still holds the last candidate tried. The comment on `CreateTempBeside` should lose its note about truncation, since that moves into the helper's description.

No callers need to change, because both signatures stay the same. A test should pin down four things. A created temp file sits beside the target with the ".<name>." prefix and a suffix of `kTempSuffixLength` characters. A very long target name still yields a name within NAME_MAX. A failure other than EEXIST, such as a read-only or missing directory, returns -1 or false without retrying. Linking an unnamed file beside the target produces a path that can be renamed over it, where the kernel supports unnamed files.